The HTTP response reader cannot yet tell whether a finished response leaves the connection usable for another request. A response whose chunked coding overrides a Content-Length cannot safely be followed on the same connection. The head should also be taken only once it has fully arrived. Callers need a dependable answer on reuse so they can pool connections correctly.

The class wraps a Parser, feeds it from m_in once at least m_needAtLeast bytes are buffered, and exposes status, reason and fields, plus the body through held() and bodyReceived(). Nothing in the interface says whether the connection is still good after the response ends. Ending by the response's own framing is not enough: when a chunked coding overrode a declared length, the message is ambiguous and the connection should not carry another request. I add connectionReusable() so the caller asks the reader rather than guessing from m_contentLength. I also add a comment on fields(): they are what the toolkit read, and the list is empty where it could not read them one by one.

To handle the head explicitly, I split head-taking into takeHead(pull, ec). It returns false while the head is incomplete, or with ec set on an error. I add m_headScanned so each look for the head's end resumes where the last one failed, instead of rescanning m_in on every read. That matters once bytes trickle in toward m_headerLimit. The implementation file must reset and advance m_headScanned. Tests should cover a head split across many reads, a head larger than the limit, chunked plus Content-Length giving false from connectionReusable(), and a plain length-framed response giving true.